Special-call patterns that contain no wildcards can only ever match one exact call. Yet they sit in the same (first character, length) buckets as wildcard patterns, so every lookup scans them needlessly. They should be found directly by the call, keeping resolution results and order unchanged.

Today the resolver's constructor puts every special pattern into the (first character, call length) buckets of m_specialIndices and m_specialBuckets. A lookup then walks a whole bucket and tests each pattern against the call. Patterns without a '?' and without a trailing '*' match only the literal call. Still, they fill buckets that wildcard patterns share, and each one costs a pattern test per lookup. I will pull those patterns out by call: a map from the exact string to a Bucket over a flat m_exactIndices. Wildcard patterns keep the existing bucket scheme. The check for a wildcard has to match what the pattern matcher treats as one, which is '?' anywhere or '*' at the end.

The catch is ordering. Callers probably depend on specials being visited in ascending index order, for example so that the first match wins. Since exact and wildcard indices now live in two lists, the lookup has to merge the two ascending spans on the fly. I don't want to allocate per call, so I'll use a small merging iterator over spans instead of copying. Each exact list is built in ascending i order, so it is already sorted. Several identical patterns share one map entry. Tests should cover a call matched by both an exact pattern and a wildcard pattern in either index order, duplicate exact patterns, and a call with no exact entry.